After a network computes a result in the simulator, there is no way to tell whether that result matches what the target function's definition actually gives for the same arguments. Users have to work the value out by hand. I want a "Check result" button next to Compute that compares the last run's result with the definition's value. It should say whether they agree, and it should report clearly when there is nothing to compare.

Today the workbench can compile a definition, run the network in the simulator and show the result. Nothing ties that result back to the definition, so a wrong network goes unnoticed unless someone checks by hand. The check has to take the run's target from simulator_.Run().RunFunction(), which is a ProofObj. It evaluates that target with the Interpreter on the arguments typed into the parameter grid and compares the outcome as a string with run.Result(). Both values are compared as text. The unary grid parsing already exists, so I'll reuse UnaryArgument and clamp negatives to zero. When the grid has fewer entries than Arity(), the missing arguments are read as empty text.

Several guards are needed. If there is no target, if the run is still going, if there is no end signal yet, or if the result is empty, I warn "Compute a result first." and stop. A network loaded from equations has no definition, and the interpreter throws a NeuroException for it. I catch that and show its message as an error instead of letting it escape. When the values agree, the message is a warning-kind confirmation. When they differ, an error shows both values. The Qt form needs a button wired to CheckResultClick, placed in a row with Compute, plus a declaration in the header.

A test should cover the no-run warning, a compiled add with arguments 2 and 3 giving 5 as the matching case, and an equations network giving the "no definition" error.